In the PulseAudio capture test for the default sink monitor tone, the presentation-time check and the format check are two separate expectations. A single failing buffer can produce two reports. Each buffer's timing and format should be checked together, in one expectation that reports all the values, so failures are easier to read.

For each captured buffer, the test in PulseAudioCaptureSessionTest first asserts that the format and buffer list exist and that there are two buffers. It then makes one EXPECT_EQ on presentationTime against MediaTime::make(expected, 48000), and a second EXPECT_EQ on a tuple of sampleRate, channelsPerFrame and bitsPerChannel against 48000.0, 2u and 32u. Because this runs for every buffer, a wrong timestamp and format can produce two separate failure lines on each buffer. The other test files are moving to one tuple comparison per logical check, so I want the same style here.

I'll fold presentationTime into the existing tuple as its first element, so one mismatch prints all four values together. The flags check stays separate. It is a boolean combination of isFloat and isNonInterleaved, not an equality. The ASSERTs that guard the dereference stay first. MediaTime probably needs equality and printing for gtest's tuple output, and the separate EXPECT_EQ already relies on that. What the test pins down stays the same.